The code formatting is inconsistent across the project. Short single-statement conditionals are split over two lines, while some one-line function bodies are squeezed onto a single line. The code should follow one formatting style so that reading and reviewing it is easier. Behaviour must not change.

In ValoreIniziale, each guard with a single statement takes two lines. The whitespace skip uses continue. The check on whether any digit was seen returns 0.0. The trailing-dot trim calls chop(1). The other files are being aligned to the same style. Short if-bodies join their condition on one line. Function bodies and case labels break onto their own lines. So here I only fold those three guards onto one line each. I don't restructure the parsing loop or rename anything, even where it invites it. Mixing logic edits into a formatting pass would make the review harder to trust.

Nothing semantic should move. The conditions stay exactly as they are: spaces and tabs are still skipped, no digits still gives 0.0, and a trailing dot is still dropped before toDouble. Existing tests of ValoreIniziale should pass unchanged. A useful check is that inputs like "12.", "  -3", "abc" and "+.5" parse the same way before and after the change.